Sessions can crash or misbehave when the protocol library frees the network stream itself, for example after a refused greeting, a dropped connection, QUIT or LOGOUT. A cancel arriving from another thread can then touch a freed stream. Every such case should end as a plain connection error, with no crash.

Today SessionCore::openStream opens the stream and attaches the traffic sink, and nothing more. The session keeps its own pointer in mStream, guarded by mStreamMutex, and cancels go through that pointer. libetpan frees the stream inside some calls without telling us, so mStream can dangle. A cancel from another thread can then reach freed memory. In SMTPSession::connectIfNeeded, the failure path guesses from mSmtp->stream whether to call mailstream_close. That guess is fragile.

Checking the stream after each libetpan call would still leave a window, and it would need care at every call site. Instead I want a hook in the low layer's lowFree, which runs whoever frees the stream. It stores a callback and context next to the traffic sink, and net::setFreeHook exposes it. In openStream I register a static SessionCore::streamFreed. That callback takes mStreamMutex and clears mStream, but only if mailstream_get_low(mStream) matches the low being freed, so a newer stream is left alone. This makes the manual close in connectIfNeeded unnecessary, so that path should just disconnect.

The tests should cover two things. Refusing greetings (421, 554, an empty greeting for SMTP, -ERR for POP) must all give ErrorConnection. And many connect/disconnect rounds, with the server cancelling as the connection closes, must not crash.